When the OCR engine recognises a short word of one or two characters, the box it reports is sometimes much taller than the glyphs themselves. A Chinese title, for example, can get a box that reaches half a line below the text. Line heights, and the font sizes derived from them, come from these word boxes, so such titles end up with inflated sizes. Each recognised word's vertical extent should match the rows that actually contain ink. The ink share reported for a word should then be measured against that tightened box, not the recogniser's loose one.

Right now, for every word the Tesseract iterator yields that the loop doesn't skip, `inkShare` walks the word's box inside the band's ink buffer. It counts pixels below `darkInk` against all the pixels in the clipped box and returns that ratio. The box itself is left as the recogniser reported it. The caller then shifts `top` and `bottom` by `band.top` and pushes the word into the line. Line height, and with it font size, is taken from those boxes, so a box that runs far below its glyphs inflates the size. That happens most for tiny words, where a little ink sits in a tall box.

I could add a separate pass that trims the boxes. But the function already visits every row of the box, so it is cheaper and clearer to turn it into one that mutates the word. I'll call it `fitToInk`. For each row it counts the dark pixels with `count_if`, and it records the first and last row that have any. Then it sets `word.top` to the first such row and `word.bottom` to the last plus one, still in band-local coordinates. Only after that does the caller add `band.top`. The ink share becomes dark pixels over the narrowed area. I'll clip the columns once to `[max(left, 0), min(right, width))`. I'll guard the `count_if` range with `max(left, right)` so an inverted box can't produce a reversed range.

The edge cases are a box with no ink rows at all, and a box whose clipped width is empty. In both, the word keeps its original box and gets an ink share of 0. That matches the old zero-area result and avoids dividing by zero. Only the vertical extent is tightened; the horizontal box stays the same. Any other code that relied on the old box height probably needs a look. A test should feed a synthetic band where a word's box reaches well below its ink, and check three things: the word's top and bottom snap to the inked rows, the ink share uses the smaller area, and an inkless box keeps its bounds with a share of 0.